At program exit, SFML's error stream and our log redirection are torn down in an order we do not control. When the log manager is destroyed, it hands sf::err() its original buffer, but SFML's own static may already be gone. If SFML writes after our buffer or the log manager has died, it uses dead objects. Exit should always be clean, with no crash and no sanitizer report. Any SFML message that arrives after the log has closed should still reach the user on stderr rather than being lost.

Today the capture buffer is a file-scope static, sfml_messages. captureSfmlMessages swaps it into sf::err() and remembers SFML's default buffer. LogManager's destructor calls releaseSfmlMessages to swap the default back, then closes the files. The trouble is that sf::err() is a static inside the library. At exit, static destruction order across translation units is not ours to choose. The destructor can therefore call rdbuf on a stream that no longer exists. Or, the other way round, SFML can flush into our buffer after that buffer is destroyed, and the buffer then calls into a destroyed LogManager.

I don't want to fight the ordering, so I'll step out of it. The buffer becomes a heap object behind a function-local static pointer and is never deleted. Whatever sf::err() points at then stays valid until the process ends. The destructor stops touching sf::err() entirely and sets a flag saying the log is gone. flushLine checks that flag: once it is set, a line goes to stderr with the same "SFML: " prefix instead of going through LogManager::getInstance(). A line written after exit has begun is still visible. releaseSfmlMessages may now have no callers, so I need to check its other uses; an unused function in an anonymous namespace would draw a warning.

A test should run the game through a normal start and close, probably under a sanitizer. It should check that the exit status is clean and that stderr stays quiet. The first-run test already counts stderr lines, so it is the natural place for that check.